When the user ticks the box to add their e-mail to the Quenmark list, the confirmation prompt has no title explaining its context. It should appear as a proper Yes/No question with a caption like "Internet - Add my e-mail", so users know what they are agreeing to.

In AddEmailChBoxClick, if the checkbox state differs from the stored setting and the user wants the address added, the code asks for confirmation through MessageDlg with mtConfirmation and Yes/No buttons, and calls SignUpEMail on mrYes. MessageDlg gives no control over the title, so the prompt gets only a generic caption. I'll switch to Application->MessageBox, which takes a caption. I'll pass "Internet - Add my e-mail", use MB_YESNO | MB_ICONQUESTION, and check the result against IDYES. That needs the MessageBox header included. MessageDlg is probably still used elsewhere in the file, so the MessageDialogs include stays.

The logic does not change otherwise. The early return when the stored setting already matches stays, and so does the unconditional WriteSetting afterwards. Answering No still saves the preference without signing up. One thing to check is that Application->MessageBox accepts the concatenated string type that EMailEdit->Text() produces. A test should confirm that Yes calls SignUpEMail, No does not, and the setting is written either way.